When a DEM is built on an oversampled grid, each output pixel gets its value from the fine cells under it. The default is the tent, and the only other in-pixel option is the plain mean. Both weigh the same fixed footprint no matter how dense the contour lines are. Where at most one line crosses a pixel, the surface between the lines is only interpolation, and the pixel should report the value at its centre. Where many lines cross it, they do resolve the surface, and the pixel should stand for their mean. The default aggregation should adapt between these two cases according to local line density.

At present `Aggregation` offers tent, mean, bilinear, cubic and gauss, and `aggregate` defaults to mean. The comment presents tent as the preferred in-pixel kernel. It is a fixed pyramid over the pixel, the product of 1 - 2|x| and 1 - 2|y|. `line_spacing` measures the mean distance between lines as the area of the 16 x 16 blocks a line crosses divided by line length. `auto_oversample` then turns that spacing into the factor. The footprint used to aggregate never depends on the spacing, so a sparse sheet gets a blurred centre value and a dense sheet gets a tent instead of a true mean.

I want a new default, `square`. It averages the fine cells inside a square centred on the pixel, and the side of that square follows the lines' spacing. `square_side(spacing)` maps spacing in pixels to a side between 0 and 1. The side is 0 while lines are a pixel apart or more, 1 from three lines per pixel (spacing of a third of a pixel), and in between it is half the lines per pixel beyond the first, so (1/spacing - 1)/2. That gives 0 at one line per pixel and 1 at three, continuous at both ends. I prefer this to blending tent and mean because it keeps a single box filter whose meaning is plain: a point read at one end, the area mean at the other.

The spacing that sets the side needs finer resolution than the 16-pixel blocks that pick the factor. Around a sheet's lines, borders, coasts and broad flats would otherwise inflate the area and shrink the square. So `line_spacing` gains a `block` parameter that defaults to 16, which keeps existing callers unchanged. The new constant `SQUARE_BLOCK` is 4. Whoever computes the side, probably the command that drives aggregation, has to call `line_spacing` with that block and pass the result through. When no line crosses the grid, the spacing is infinity, and the side should come out 0.

For the weights along one side I will factor out `pixel_weights(n, how, side)`. It returns the tent's pyramid, or for square each cell's overlap with a centred interval of length `side`. The two-dimensional weight is then the product of the two sides. The interval must be at least one cell long, so side 0 still picks the central cell for odd n, or shares equally between the two central cells for even n, instead of producing all-zero weights. When n = 1, every side gives the cell itself. `aggregate` and `aggregate_spread` gain a trailing `side` defaulting to 1, so current calls that pass mean, or tent, keep their behaviour. Like the tent, the square reads the part in place within `aggregate_spread` and does not copy the whole grid. The spread comment is updated to say so. Making square the first enumerator suggests it becomes the default wherever the option is parsed, and that option parsing still needs a look to add the name.

Nodata needs the same handling as for the tent. Weights on EMPTY cells drop out and the rest are renormalised. When the square is a single cell and that cell is EMPTY, the result is NaN even if neighbouring cells hold values. I should check that this is acceptable or fall back, but the contract in the comment, NaN where no cell holds a value, suggests the existing per-weight handling simply applies.

Tests should pin down several things. `square_side` should give 0 at spacing 1 and above and at infinity, 1 at 1/3 and below, and 0.5 at spacing 1/2. `pixel_weights` should sum to 1, give the one-hot or two-halves shape at side 0 for odd and even n, give uniform weights at side 1, and match fractional overlaps at an intermediate side. `aggregate` with square at side 1 should equal mean. `aggregate_spread` with square should match `aggregate` on the spread grid. `line_spacing` with block 4 should be no larger than with 16 on a sheet with empty margins.